Two problems come up when a second Zelvars starts while a lock is on the store. First, a lock left behind by a crashed copy blocks every later start, even though nobody owns the store any more. Second, a live copy that holds the lock but does not answer leaves the later copy with no way forward. Separately, character file names that are not valid UTF-8 get mangled on their way to the first copy. What is wanted: a dead lock is simply taken over, and the user can choose to start anyway when the owner is silent. File names must arrive byte for byte.

Right now `claim` takes a QStringList, and `handOver` returns a plain bool. So "nobody is listening" and "someone is listening but never answered" look the same, and both end in Blocked. A crashed owner leaves its QLockFile behind, and that lock then stops every later copy for good. The file names also pass through QString: main builds them from QApplication::arguments(), and the request signal carries text. Any name in a non-UTF-8 encoding breaks before it reaches DoOpen.

I'll split the outcome of `handOver` into Answered, NobodyListens and NoAnswer. I'll also add `lockIsStale`, which reads the lock file at `lockPath_`. A lock counts as stale when it is unreadable, when its process is gone, or when it comes from another host while nothing answers, and in those cases I take it over silently. Only a live, silent owner leads to Blocked. Then main shows a dialog naming `ownerPid`, and `takeOver` steals the lock if the user picks Start Anyway. The waiting is bounded by a wait parameter that defaults to `kClaimWaitMs`, so a test can pass a shorter wait. Names become QList<QByteArray> throughout, including the `requested` signal. An `absoluteFileName` helper resolves relative names against the current folder without decoding them, because the receiving copy has a different working directory. The open functions gain native byte variants.

Tests need raw-byte arguments, so they spawn with posix_spawnp instead of QProcess. They also forge lock files with a chosen pid, program name and host. They should cover these cases: a dead pid is taken over, an unreadable lock is taken over, a foreign host with no listener is taken over, a live silent process yields Blocked, and a non-UTF-8 name reaches the first copy intact.